When a message box wraps a long file path, a line can end on "« /" or a bare "/", with the rest of the path on the next line. A reader takes that as the root folder. A path should still wrap after any of its inner slashes, but never after its leading one.

FenetreMessage turns each CR LF or lone CR into "\n" and hands the text to a word-wrapping QLabel. Qt's line breaking allows a break after "/", so a path such as "« /tmp/alice/… »" can split right after its first slash. I want to keep the breaks after the inner slashes, because narrow boxes need them for long paths. So I only bind the leading slash to what follows. It counts as leading when it sits at the start, or after a space, newline, no-break space, narrow no-break space, "«" or "(", and is followed by neither a space, newline nor another slash. I put a word joiner (U+2060) right after it with a static QRegularExpression. The join is invisible, but it stays in the label's text. The lone "/" and "//" cases stay untouched.

The test should lay the label's text out with QTextLayout across a range of widths. It should check that no line ends on a slash preceded by a space, newline or no-break space. It should also check that some breaks do still fall inside a path, and that the label text equals the message with the joiners removed.